The symbol editor can silently overwrite files that are not its own. "Новый" names the new library "Новый.uo" as though it were a real file, so the first "Сохранить" writes straight over any "Новый.uo" in the current folder. "Открыть" also accepts any readable file, including a drawing or another binary file, and a later save writes it back as text and destroys it. A new library should have no file until the user picks one, and opening a file that is not a symbol library should be refused with a clear message.

Right now FUOFileNewClick sets SymbolFileName to "Новый.uo" and copies that name into Caption. Save then sees a file name and writes to it in whatever folder is current, with no dialog. I want the caption to still read "Новый.uo" so the user sees what they are used to, but SymbolFileName should be empty. Then "Сохранить" has to ask for a name, which is probably how it already handles an empty name, though I still need to check that. The save dialog now records the chosen name as known, so the user is not asked a second time whether to replace it. The test changes to match: SymbolFileName is empty, Caption is "Новый.uo", and the save step answers the dialog with that file before checking the bytes written.

For FUOFileOpenClick the check goes right after the bytes are read. A symbol library is plain text made of lines. Each line is blank, a comment starting with ';', or a single letter followed by ';' and its fields. I reject any control byte except CR, LF, tab and 0x1A, which is probably an end-of-file marker left by old editors. After that, every trimmed non-empty line that is not a comment must start with a letter, and if it is longer than one character its second character must be ';'.

This means a line holding only a letter is accepted. So is an empty file, which is reasonable. Binary drawings fail on their control bytes long before the line checks. When a file is rejected, the user sees an error message naming the file, and the editor state is left untouched. A test should open a binary file and confirm that Lines and SymbolFileName do not change.